The way the subproblems with one and with two levels of splits left are set up is duplicated. Each kind has its own copy of the same preparation: look up a cached outcome, otherwise build the task, and settle and cache it as a leaf when it can only be one. SideLosses also scores a set with its own separate pass. I want one shared preparation path and one scoring path, so the two kinds cannot drift apart.

Right now LastTwoSplits::prepare does several things. It looks up the cached outcome with find_outcome and, on a hit, builds a Task from base_objective and optimum. Otherwise it builds the task with Task::with_leaf_loss from the parent's SideLosses. When uncertainty is 0 it settles the task and keeps the outcome. LastSplit::prepare follows the same pattern, and the only differences are how the task is built and which outcome table is used. I'll lift this into a LastSplit::prepare template that takes the OutcomeTable and a `make` callable. `make` runs only on a cache miss, so the side-loss scoring stays lazy. LastTwoSplits then drops its own prepare and the forward declaration of SideLosses. Its solve comment should point at LastSplit::prepare. Callers need to pass the two-split outcome table and a lambda wrapping with_leaf_loss. That call site still needs a look.

SideLosses::score currently runs its own SetFeatures/SplitLanes pass. I'll route it through score_sides instead. score_sides already filters on one side holding `least` members, but SideLosses needs both sides to hold at least minimum_captured_points, with a floor of 1. So I'll add a SidesHolding rule (both or either) and compute min versus max of the side sizes. Existing callers must keep using `either`. Tests should check two things. First, side losses match the old values, including 0 for splits where one side is too small. Second, a cached outcome skips `make`.